The first-filter benchmarks, which time switching a filter on for the first time in the grid and in the proxy, run at only one size: the full data set. One number per case cannot show how the cost grows with the row count, so it is hard to tell whether the grid's first filter scales like the proxy's or worse. I want each of the four first-filter benchmarks run at 10,000 rows as well as at the full size. Both sizes should use the same cells, so that the two results differ only in row count.

Today TFilterGrid always fills DataRows rows plus a header. TFilterModel always builds a DataRows by Cols QStandardItemModel, and Model() hands out one shared instance through bench::Once. RunGridFirstFilter builds a fresh grid each iteration while timing is paused and times only the first filter after SetCondition. RunProxyFirstFilter takes the shared model and builds a new proxy over it for each run. None of the four BENCHMARK registrations passes an argument, so each reports a single number at the full size.

The row count has to become a benchmark argument, read through State.range(0), and reach both fixtures. For the grid I give the constructor a row count that defaults to DataRows and mark it explicit, because it now takes one integer. The default keeps the other benchmarks in the file that construct a grid with no argument filling the same full grid as before. The loops over rows then run to the argument rather than the constant, and the grid's row count is the argument plus one.

The model is the harder part because it is cached. One bench::Once instance cannot serve two sizes, so the cache has to be keyed by size. I make TFilterModel take its row count and route Model() through bench::OnceOfSize with the count, defaulting to DataRows, so callers without an argument keep the full model. I still need to check whether that helper already exists next to Once or must be added to the shared bench support. Building the model anew on every run is the other way, but that work is untimed and would only slow the suite. It would also change what the proxy benchmark has always measured, a new proxy over a model that already exists.

Both sizes draw their cells from the same Data(). The grid and the model read cells by column and row index, so the 10,000-row case holds exactly the first 10,000 rows of the full one, with the same texts and numbers. The "*ab*" wildcard and the ">500000" condition should therefore keep roughly the same share of rows at both sizes, which makes the pair of results comparable. I update the header comment to say the first filter runs at 10,000 and 100,000 rows and that the smaller case is the first rows of the same cells.

One edge I want to keep in mind is that the keyed cache probably keeps both models alive once each size has run. The proxy benchmark reads pages taken around the timed filter, and malloc_trim runs before each iteration. A resident model of the other size adds to the baseline but should not change the difference the benchmark measures. Still, I want to confirm that the page counts at the large size match what they were before this change. The grid fixtures are made anew per run, so they are not affected.

The registrations become Arg(10000)->Arg(DataRows) on all four first-filter benchmarks, with the unit still milliseconds. What the runs should pin down: each benchmark reports two entries. The full-size entries should match the earlier single results, since the fixtures are built the same way at that size. The shown-row counters at 10,000 rows should be close to a tenth of those at the full size if DataRows is the 100,000 the comment names, given both conditions keep a similar share of rows. These runs matter because the hidden-row storage underneath is being reworked into split and merge passes, and this pair of sizes is how its scaling will be judged.